The suite's other programs need to open the users list, and reach its parts, by their routine names: CAPTUSUA, USUASALIR, USUAKEYS, USUAELIM and USULEE. Today none of these answers a call by name, so a program that asks for them by name cannot reach them. They should answer by name, with the same behaviour as a direct call.

The list routines in this file are plain C++ functions. Other code can only reach them through a direct call, so a lookup by name from the launcher or another program finds nothing. The runtime offers a registrar in routines.h. I'll add one RoutineRegistrar per routine in the anonymous namespace, each wrapping rt::routineOf of the function. I'm doing the same in the user form and the printer catalog and form files, so this file fits that pattern. Registering at static-init time through a file-scope object keeps each routine's name next to its code, instead of in one central table that every screen would have to edit.

USULEE takes an int column. For a by-name call I'll put ROUTINE(column) at its top, as the other column readers do. That probably lets the runtime bind or record the argument. The function still returns "" when the column is outside 1 to 2 or the field is not text. The test should call each name and check that CAPTUSUA shows the list. It should check that USULEE 1 and 2 return the key and the padded name, that USUAKEYS with Enter opens the form in CAMBIOS, and that USUAELIM answered "No" leaves the file unchanged. The test links the whole archive, because unreferenced registrars can be dropped by the linker.